When the USB serial adapter is unplugged, the program marks the port as lost and then does nothing more. The operator has to plug the adapter back in and search for the port by hand. The program should instead wait for that adapter to come back and reopen it on its own. The wait should keep going while the warning box is open, and it should end when the operator takes over or the window closes. When a port that opens turns out to be also held by another program, the operator should be told so, because that program may take the module's replies.

Right now Uart1_DeviceLost puts the lost-port caption in Label4 and the device path in the tooltip, and that is all it does. Command4_Click and the rate finder's status callback each write Label4 and its tooltip through their own copies of the same lambda, and the lost handler writes them directly. I am pulling that into a single SetPortStatus. The watcher gets it too, so every path reports status in one way.

The watcher is a PortWatch owned by Form1, next to its own shared NoticeBox. It needs the port, LastPortTried, the status callback and that notice box. The shared-port notice also goes to SearchNextPort, so a manual search can warn about a port that is held elsewhere. I am using a separate notice box rather than m_notice because m_notice is only created in WatchTheModule. The watcher has to be built in the constructor.

In the lost handler, Start comes before the engine opens its box. The tooltip changes from the device path to AdapterText(Identity()), because a path can change when the adapter is plugged back in. Stop has to run in three places: in Command4_Click, when the operator searches by hand; in closeEvent, before Close; and in the destructor.

Tests should check these things:
- an adapter that comes back is reopened;
- a port held through a lock file or held open by another program produces a notice naming that holder;
- a manual search stops the wait.